Sequential reads through a table cursor do more work than callers need. Every new sequence reads eight whole records ahead, but most walks stop after a handful of records. When the table changes partway through a walk, the read-ahead is thrown away and another full batch of whole records is read. If the caller keeps changing the table after each record, that waste repeats on every step. Read-ahead should follow how much a sequence on that key actually tends to read. Refilling after a dropped batch should be cheap. Every record must still be visited once, with the same values as before.

Today `Cursor::read` serves records from a batch that `fill` builds from whole rows. It uses `selectList`, so every column and memo is decoded into `images_` and `batchMemos_`. A new sequence, or a refill after the batch is found stale against `table.generation`, starts at `kFirstBatch` rows. Continuation batches double up to `kLargestBatch`. The cost sits in two places. A walk that ends after two or three records still pays for reading and decoding eight rows. After any outside change, the cursor refetches eight whole rows from `position_`. A caller that edits the table between reads pays that again for every record.

For the first batch I want a length learned from experience, not a constant. In `stop()`, if the cursor was active, I record how many records the sequence handed out (`served_`) in `lastLengths_`, indexed by `key_ + 1`. The rowid order at key -1 then gets its own slot. `attach` seeds every slot with `kFirstBatch`. A new sequence's first batch is that remembered length clamped between 1 and `kLargestFirst`, so a previous sequence that served nothing still fetches one row. Growth after that is tracked separately in `growth_`, which starts at `kFirstBatch` and doubles to `kLargestBatch`. A long scan that began with a small first batch therefore still ramps up. I considered simply shrinking the fixed first batch, but that only moves the cost onto long scans. Keying the length by index fits the common pattern of repeating the same kind of walk, such as the records of the next employee.

After a dropped batch mid-sequence (`served_ > 0`, batch not current), whole rows are the wrong bet. The drop happened because the table changed, and the caller may change it again after the next record. So that refill reads only rowids and key values, through a new `TableSchema::keySelectList` that the key's index can answer without touching the records. Missing columns appear as NULL in that list, and the cell defaults still come from `Column::exists`. Each record is then fetched by rowid when it is handed out, through a single prepared `byRowid_` statement that `fetchRow` resets after use. If the batch survives, the next continuation goes back to whole rows. This needs `fill` and `levelStatement` to take a `wholeRows` flag. The statement cache grows to four variants per key, so the two select lists never share a prepared statement. `byRowid_` has to be finalized on `attach` and `detach` along with the rest.

Key cells are read at different column positions in the two modes. With whole rows a cell sits at its schema column plus one. With the key list it sits at the component index plus one. `images_` and `batchMemos_` are only resized and filled for whole-row batches, and `wholeRows_` remembers which kind the current batch is. The read loop reshapes around this. It refills when the batch is stale or exhausted. It copies out when rows are whole. Otherwise it calls `fetchRow`, breaks on a row, and returns on an error. On `SQLITE_DONE` it moves on to the next slot, because another connection may have deleted that record since the keys were read. The skip set, `noticeOtherWriters` before each fill, and the position bookkeeping stay as they are. `served_` counts each record handed out.

A wrinkle to keep in mind: a prepare failure in `fetchRow` returns its own code, and that code is neither a row nor done. It must fall through to the error return rather than be treated as a deletion, and the loop as planned does this.

Tests should pin down several things. A walk stopped early, then repeated on the same key, returns the same records. A table rewritten after every read still visits each record exactly once, in order, in both directions. Records reached through the by-rowid path come back with every field type and memo intact, including a blank record after a full one. A row deleted between the keys-only fill and its fetch is skipped, not returned. The rowid-order key works in both modes, and separate keys keep separate remembered lengths.